Region-type knowledge is spread across the code. The region-limit check accepts any type code between rtText and rtTempreture and asks the card model for that type's cap. Tree naming, insert commands and paste checks each keep their own list of types. Adding a region type means editing every one of these places. The limit check should use the single shared description of region kinds instead.

Today ExceedsRegionTypeLimit treats any code from rtText through rtTempreture as valid. It counts the program's regions of that type and gets the cap from model.MaxRegionsOfType(regionType). That assumes the type codes are contiguous, and it relies on a per-type lookup inside the card model. Other places in the code are moving to shared region-kind tables: tree naming looks up RegionKinds with Find by type code, the insert commands iterate RegionKindsUi::All(), and the paste loop iterates RegionKinds::All(). The limit check should follow the same source of truth.

I'll replace the range test with RegionKinds::Find. An unknown type still returns false before limit is written, as it does today. The cap becomes model.*kind->MaxOfType, a pointer-to-member stored on the kind entry, so each kind states which model field limits it. I still need to confirm that every kind's MaxOfType points at the same field MaxRegionsOfType used for that type, and that RegionKinds.h is included. A test should check each known type's limit, the count + n boundary where limit < count + n just becomes true, and that an unknown type returns false.